The test fixture for the main window no longer builds. Headers now live in subdirectories such as app/ and components/platform/, and the main window class has a readable English name. The fixture still uses flat includes and the old class name. It should follow the new layout and name so the window tests compile and run again.

This header is a gtest fixture. It pulls in error_report.h, main_window.h, platform.h and profile.h by bare file name. Its openWindow helper builds an app::TfrmovtChart from a ChartWindowFactories value and returns it in a unique_ptr. The source files of the main window now include "app/main_window.h", "components/platform/platform.h" and so on. They also define MainWindow in place of TfrmovtChart. So the fixture's bare includes probably no longer resolve against the new include roots, and the old class name is gone.

The fix is to qualify the four includes with their directories and to switch openWindow's return type and make_unique argument to app::MainWindow. The factories argument and its default stay the same. Nothing else in the fixture needs touching. The locale reset, settingsPath and the Plotwise.INI file name are unchanged.

The test bodies that use this fixture still need a look. They may call the old German-named slots or widgets, such as mnubeendenClick or CoolBar1, which are now exitProgram and coolBar. If they do, they have to move to the new names as well. The tests should keep pinning down the same window behaviour they did before.